When the vibration-check charge limit is passed to the face firing design as the allowed charge per delay, nothing records where that number came from. The report and the firing tables should be able to cite its origin: the protected building class, permissible velocity, dominant frequency band, distance, and K and α.

VibrationForm already has maxCharge(), which turns the chosen building class, the band and the R, K and α fields into a charge limit. It returns only the number. On the face layout side the allowed charge is also just a number, and firing can now be designed and reported from it. That makes it worth saying what produced the limit. The form is the one place that knows the inputs, so I am adding a companion, maxChargeSource(), that builds a readable Chinese sentence. It names the class text, PermissibleIn for that class and band with its cm/s unit, the band name from VibrationStandard::kBandNames, and R, K and α as the user typed them.

If no class is selected, FindClass returns null. In that case I return an empty string, which matches how a blank source clears the stored one. The receiving side stores the source next to the allowed value through takeAllowed and clears it when the value is blanked. A test should check the text for a known class and band, and check that it is empty when no class is chosen.